Undo records for polygon and freehand shapes need their point contours stored as text and read back. Today nothing does this, so the points cannot round-trip through undo. Undoing an edit should restore exactly the same float coordinates, and a malformed record should still load.

The header has only BuildPolygon32 for turning contours into clipper polygons. Nothing turns a TArrayOfArrayOfFloatPoint into text and back, yet undo records for point-based shapes need exactly that. I'll declare PointsToText and TextToPoints next to BuildPolygon32 and implement them in the source. The format is "x,y" pairs split by spaces and contours split by ';'. I write each number with std::to_chars, which gives the shortest form that reads back to the same float. That is why I'm not using printf-style formatting, where a fixed precision would either lose bits or bloat the record.

Reading uses std::from_chars. An item that does not parse is skipped up to the next space or ';', and the rest of the record still loads. Empty text gives one empty contour, so the reader always starts with one contour. This means zero contours and one empty contour both write the same empty text. Tests should pin down exact float round-trips, including values like 0.1. They should also check that an empty contour between separators is kept and that broken items are dropped.